The evaluator's "all" row in metrics.csv pools the distortion of whatever pairs it could measure. When one cloud cannot be measured, or some of its points find no partner, that row still looks like the distortion of the whole dataset, and the run exits successfully. In that case the row's distortion should be left empty, each cloud responsible should be named, and the run should fail. Skipped entries, including linked folders, should be reported with a reason. The evaluator and the converter should also agree on how the dataset's folders are laid out and paired.

Right now the evaluator has its own copy of the dataset layout. `datasetBelow`, `listDataset` and `pairDataset` and the `Pair` struct all live in this file, along with the small-pair size threshold. The converter writes the same three folders, so two separate pieces of code decide what counts as a pair. One symptom is probably the dotted name: an original such as `frame_20121214T142255.814212.pcd` should pair with a compressed file that is its name without ".pcd", whatever dots remain. I want one layout that both tools use. So the dataset and pairing code moves out of this file. `Pair` will carry its display `name` and a `decoded` pointer, and the evaluator stops recomputing `relativeName` for every record. `writeRecord` then no longer needs the `Dataset` at all.

The progress line is duplicated in the same way. The converter now wants one too. I'll move `ProgressLine`, `showProgress` and `clearProgress` into a shared place. The line is built by `progressLineOn(stderr)`, and the caller passes its program name, "quorvane-eval" here, instead of having it hard-coded. The behaviour I care about carries over: the line appears only on a terminal, and it is cleared before the record is printed. With that moved, this file no longer needs `<chrono>`.

For listing, `listDataset` currently prints its own message and returns a bool. It only collects "not a regular file" entries for the originals. The shared listing now records skipped entries with a reason, and a linked folder is reported as "a linked folder, not followed" instead of being passed over silently. `listDataset` will return the problem text, which `main` prints, and fill a `SkippedEntry` vector, which `main` prints as "skipped <name>: <reason>". The names go through `printableName` so that an odd file name cannot garble the console. I still need to check how the shared `listDataset` fills the skipped list for each folder and whether it catches the filesystem error the old loop caught.

The metrics change matters most. `addToTotals` now takes the file name and records a `LostPair` whenever `lostReason` says a pair's distortion cannot be pooled. According to the header, that happens when a cloud has points with no partner or could not be measured at all. It does not happen when neither cloud has a finite point. With any lost pair, `writeMetricsTotals` leaves the pooled distortion fields empty. I considered dropping the lost pairs and pooling the rest, but a number that covers part of the dataset would pass for the whole, which is exactly the problem. So the row stays empty, and after the totals are written I print one line per lost pair, prefixed with the metrics file name, and fold `totals.lost.empty()` into `succeeded` so the exit code reflects it.

Some edge cases. The lost check only runs when metrics were requested, so errors.csv-only runs behave as before. The totals are still written and flushed, and `checkReports` is still called, before the lost pairs are reported, so the csv is complete even when the run fails. A pair with no decoded file still yields no comparison, and its metrics row gets a null `measured`. Whether that counts as lost is up to `lostReason`, and I should confirm it matches what the header comment promises.

Tests should check the following. A pair with unmatched points, or with no decoded file, empties the "all" distortion fields, prints the "the distortion of 'all' is left empty" line naming it, and makes the run exit 1. A clean dataset still produces a full "all" row and exits 0. A dotted original name pairs with its compressed file and gets a compression ratio. A linked folder under the originals is reported as skipped with its reason.